The load benchmark does not measure what a user actually waits for. Every load after the first one in a row runs in a process whose heap is already warm from earlier loads. Its "peak MB" column is the whole run's high-water mark so far, so it only ever grows from row to row and says little about any one pair. I want each pair's load timed the way the first load after starting the displayer happens, in a process that has loaded nothing yet. Alongside that, I want the warm-heap time, the resident memory right after the load, and the peak, all per pair.

Right now `pair_rows` calls `load_once` inside the benchmark process itself, alternating with `awk_once`, and takes the median of the load times. `load_once` deletes the holder after each load. Every round after the first therefore starts on a heap that malloc has already grown and filled with freed chunks, and earlier pairs and the trick rows have left state behind too. The memory column comes from `peak_rss_kb`, which reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That is a high-water mark for the whole process, so the 200,000-gate pair's peak carries over into every later row, and even the first rows reflect nothing but the largest thing done so far. Neither figure matches what someone sees when they start the displayer and open a pair.

The clean fix is to run each round in a fresh process. This program can start itself again with `--load EVENTS GATES`. `main` checks for exactly that form, `argc == 4` with `argv[1]` equal to "--load", before it does anything else, and hands off to a `load_child`. The child does the first load and keeps the holder, so that the resident size I read is the size of the loaded tree. It reads VmRSS and VmHWM, then loads again, without releasing the holder, to get the warm-heap time. It prints five numbers: first time, warm time, result code, resident MB and peak MB. Then it flushes and calls `_exit`, so there are no destructors and no atexit work, and the first holder is simply reclaimed with the process. For this, `load_once` gains a `keep` flag that defaults to false, so every existing caller behaves as before.

I considered a plain fork without exec, but the child would inherit the parent's heap and mappings, which defeats the purpose. Calling `malloc_trim` between loads in one process would also not reproduce a cold start. Starting the binary again is the honest model, and the canvas benchmark wants the same thing. So I'm putting the spawning, the median and the column medians in a shared `fresh.h` (`bench_fresh`, `bench_median`, `bench_column_medians`, `bench_status_mb`) instead of keeping private copies. The local `median` goes, and every trick row switches to `bench_median`. `peak_rss_kb` and the `sys/resource.h` include go too. I still need to confirm that `rss_kb` and `malloc.h` have other users here before deciding whether they stay.

In the parent, each round pushes the child's five-number vector into `rounds` and runs awk right after, so the alternation with awk is kept. If the spawn fails or the child doesn't return exactly five values, I exit with status 1 rather than print a half-filled row. The row then takes the column medians: the load is `m[0]`, the warm time is `m[1]`, the result is `int(m[2])`, and the two memory figures are `m[3]` and `m[4]`. Growth is still computed against the previous pair's median load. Taking a median of the result code is a little odd. It's fine as long as the code is the same in every round, and a mismatch would show up as a strange value in the row anyway.

The header and row formats both gain columns: "warm s", "MB res" and "MB peak" replace "peak MB", and a few widths shrink to keep the line readable. The header and row format strings have to agree column for column. The comment at the top of the file should say that each load runs in a fresh process.

A check should start the binary with `--load` on a small generated pair and confirm it prints exactly five numbers and that the result field matches what an in-process `read_faulttree_files` returns. It should also confirm that a wrong argument count falls through to the normal benchmark. On the full run, the resident and peak columns should now differ from pair to pair instead of only rising.